Tokenizer files that write a known pre-tokenization pattern in a different but equivalent spelling are not recognised. Examples are literal line breaks or tabs instead of \r \n \t, an escaped quote, or \uXXXX in place of a non-ASCII character. Such files fall back to the slower engine instead of the hand-written matcher. Recognition should not depend on how the pattern is spelled.

Today known_pattern compares the incoming pattern byte for byte against a fixed list of pattern strings. The only allowance for spelling is a hard-coded second form of the DeepSeek CJK class, one with a real \u3040 character and one with the escape. Any other harmless variation misses the match. That includes a JSON loader turning \n into a real newline, a \" left escaped, or a \uXXXX for some other character, and the tokenizer then runs on the general engine. Listing every variant per pattern does not scale, so I want one normalising function instead. I will apply it to the known patterns once, in a static table, and to the input at lookup time. Then the two CJK spellings collapse into a single constant.

The edge cases are these. \u escapes below 0x80 must stay escaped, because writing them out could create regex syntax such as \u002D becoming a range dash. Surrogate code points must stay escaped too, because they cannot be encoded. A trailing lone backslash passes through unchanged, and other escapes are copied as two characters so that a \\ is not split. The normaliser is declared in the header so tests can call it. Tests should check that each spelling variant maps to the same pattern, and that \u escapes of ASCII characters and surrogates stay untouched.